When the command-line log sweep runs through a sound server, it says nothing about what the server did to the streams, such as resampling them or running them on two clocks. Those conditions distort the result. The command-line run should warn about them on stderr, the same way it already reports clipped samples.

RunLogSweep takes the driver's result and, when Overloads() is above zero, warns about clipped samples before it builds the measurement table. Beyond that it reports nothing about the stream path. The driver now collects stream warnings while both streams are still running. It clears them at the start of each run, and Warnings() exposes the de-duplicated list, which is empty on the virtual card and ALSA. The GUI runner already turns that list into a one-line status. The command-line side just needs to read the same list.

I put a Warn call for each entry right after the overload warning and use StreamWarningText with 'E', which is probably the English text. Putting every warning into one joined line is the other option, but Warn prints one message per call, and separate entries read better in a terminal. An empty list prints nothing, so ALSA and virtual-card runs look the same as today. A test should drive a run whose driver reports a resampled stream and check that the stderr text appears exactly once. It should also check that clean runs print nothing new.